The Database class keeps its plain settings (hnsw_ef_search, WAL size and node-count limits, wal_format, wal_mode, wal_sync_mode, auto_checkpoint, no_fsync, checkpoint_on_close) as loose public fields. They sit next to run state such as bulk, replaying and the batch clock. The declared tables are a bare public map, table_schemas, that every caller edits by hand. Renaming a table, declaring an index, and the "any generated column" scans each repeat the same map surgery. Settings need their own home apart from run state. Declared tables need one owner with a small set of operations, so callers stop rewriting the map themselves.

Today Database exposes a public block of plain settings mixed in with run-state fields like txn_apply_depth, write_count, checkpoint_running, bulk and replaying. Nothing marks which fields a SET statement or a binding option owns and which are transient. The declared tables are a public std::map<std::string, TableSchema, std::less<>> named table_schemas. rename_table extracts a node, patches schema.collection, and reinserts it. declare_index looks up the map and builds a default TableSchema when the collection is missing. Helpers like any_generated_column and any_geo_column_named take the whole Database just to walk that map. Each caller has to remember to keep schema.collection equal to the key.

I move the settings into a plain struct, DbSettings, and the tables into a Catalog class. Database holds both privately and exposes settings()/mutable_settings() and catalog()/mutable_catalog(). I choose this over adding getters per field because SET handlers and the checkpoint logic only need read or write access to a value; they need no behaviour. The run state stays on Database, under a "Run state" comment. Catalog owns the invariant that a table's collection matches its name: put sets it, and rename moves it along. rename returns false, changing nothing, when `from` is absent or `to` is taken. rename_table already checks the new name first, so it can ignore the result. The catalog holds declarations only, and Database's comment says so: changing a declaration does not build or drop a built index.

Several call sites follow. after_write reads settings_.auto_checkpoint and settings_.node_count_limit, and wal_sync reads settings_.no_fsync. The SET handlers write through mutable_settings(). index_hint_list moves next to Catalog. The two any_* helpers leave the schema header and become Catalog members. The include of catalog/schema_types.h in this header becomes catalog/catalog.h plus core/settings.h. Code that touched table_schemas directly probably remains elsewhere and still needs a look.

Tests should pin down a few things. Renaming a table keeps its columns and index declarations under the new name, with its collection updated. Renaming onto an existing name fails with nothing changed. Declaring an index on an undeclared collection creates a column-less table, and a repeated field is not listed twice. The SET statements still take effect through the settings.